The registry-damage tests each carry their own small helpers for writing bytes to a file and reading them back. Other test files carry near-identical copies of the same helpers under different names. That duplication makes the suites harder to keep consistent.

The damaged-store test also leaves out some inputs a user's registry file could plausibly hold. It does not cover an empty file or a file whose format tag names something else. It does not cover a file that is well-formed but holds one entry with an unknown root, or one value whose hex is not hex.

Wanted: these cases are covered and the tests use one shared way of reading and writing files.

The DamagedRegistry fixture has two member helpers for files today. writeFile truncates the fixture's own registry.json and writes raw bytes, with an ASSERT_TRUE on the open. bytesOf reads any path and returns an empty QByteArray when the open fails. Other test files have their own copies of the same two operations, such as readText and writeText and hand-rolled QFile copies. I am pulling them into one support header, support/files.h, with a writeFile(path, bytes) and a readFile(path). Each suite then drops its private version.

For this file the only real adjustment is that the shared writeFile takes the path explicitly, so every call passes `file`. bytesOf becomes readFile everywhere, including the checks on `file + ".damaged"`. The shared readFile needs to keep returning an empty array for a missing file. The comparisons against `.damaged` and the full-disk check rely on that, and I should confirm the support version behaves that way. The fixture keeps only the `text` helper and its existing members.

I am keeping the shared helpers as free functions rather than a base fixture. Several callers are plain TEST functions or fixtures with unrelated bases, such as MciFixture. A free function with an explicit path works everywhere. In this file that is a little wordier than the old member, which knew its file, but the consistency is worth it.

While touching AnUnreadableStoreReadsEmptyAndIsKeptAsideByTheNextWrite, I am extending its list of damaged inputs. The list already has truncations, garbage, JSON of the wrong shape and deeply nested brackets. It is missing four things:
- an empty file, which is the likely result of an interrupted first write;
- a well-formed object whose "format" is something other than "vornap-registry";
- an otherwise valid store with a single key whose root is an unknown name;
- a single value whose "hex" field is not hex.

For each one the loop already pins the contract. ProxyAddress reads as absent and deleteValue reports false. A setValue succeeds and reads back. The original bytes end up byte-for-byte in `registry.json.damaged`.

The two single-entry cases are the interesting edge. The wrong-type test just above expects a store with two bad entries to keep its good entries and drop only the bad ones. Here the only key is bad, so dropping it leaves an empty registry, which fits "reads as empty". The question is whether the store still treats the file as damaged, so that the next write moves it aside rather than silently overwriting it. If it does not, the `.damaged` comparison fails, and I need to look at the store's loader. The empty-file case needs the same care: readFile of the `.damaged` file must equal an empty QByteArray. That only proves something if the loader actually creates that file, because a missing file also reads as empty, and I should keep that in mind.

The other tests here keep their behaviour unchanged. The wrong-type test still edits the bytes in place and writes them back. The full-disk test still compares the file before and after under FileSizeLimit and checks that the directory holds only registry.json. Across the suite I also expect other files to merge a few closely related tests while they switch to the shared helpers. I should check those merges preserve every assertion and do not lose coverage.